When the session key file can't be read for a reason other than its absence or a permission problem, zqsnmp quietly behaves as if the read simply failed. The operator gets no hint of which file is at fault. It should name that file on stderr.

Right now session_key calls zq::read_regular on the session key path with a null reason pointer and a 4096-byte limit. On failure it returns errno == ENOENT. A missing key counts as "no key". Any other failure returns false, and the caller probably reports only the bare errno. A FIFO, symlink, or oversized file in the key's place then shows up as something like "Invalid argument", with no path and no explanation.

I'll pass a string for read_regular's reason and print "zqsnmp: session key " plus that reason to stderr. I'll do this only when errno is not ENOENT, EACCES or EPERM. Absence is normal. Permission errors already read clearly, and the caller probably handles them. I save errno before the fprintf and restore it afterwards, because stdio may clobber it and the caller still depends on it. The return value stays e == ENOENT. That needs <cstdio>. A test should put a directory or FIFO at the key path and check that the message names it and errno survives. It should also check that a missing key stays silent.